Converting text to and from a document's encoding only works on a whole string at once: the caller must build the complete text or hold all the bytes before anything is converted. Writing a document in pieces, or reading one back in pieces, therefore needs large temporary copies. I want text to be converted a piece at a time, added to the end of a growing buffer, with the same error reporting the one-shot conversion has now. I also want a way to ask whether an encoding writes plain ASCII characters as the same single bytes, so callers can treat such bytes as structure.

Right now `TextEncoding::encode` and `decode` each build a `QStringEncoder` or `QStringDecoder` from `m_name` on every call, using the `Stateless` flag, and convert the whole input in one go. If the converter is invalid, they report failure and return an empty result. Otherwise `ok` reflects `hasError()`. There is one special case: Qt's Latin-1 encoder silently writes "?" for characters above 255, so `encode` also checks that every character is below 256 when the encoding resolves to `QStringConverter::Latin1`. This is fine for one string, but callers that produce or consume a document in chunks would have to join everything first.

I plan to add two small classes, `TextEncoder` and `TextDecoder`, which own a converter for a given `TextEncoding`. Each has an `append` that converts one view (`QStringView` or `QByteArrayView`) and writes the result onto the end of an output buffer. To avoid a temporary, `append` grows the buffer by `requiredSpace` for the input, calls `appendToBuffer` at the old end, then shrinks the buffer to where the converter stopped. The ok flag is sticky. An invalid converter starts it false, and any `hasError()` clears it. For the encoder, the Latin-1 check runs on each piece, so a character above 255 anywhere fails the whole run, and once the encoder has failed, later appends return false without writing. `encode` and `decode` then become thin wrappers that use a single append, so there is only one conversion path. The constructors take the name from `internetName()`. I still need to confirm that this gives the same name `m_name` did, so that the wrappers behave exactly as before.

I considered keeping a `QStringEncoder` inside the callers, but then the Latin-1 workaround and the error bookkeeping would be repeated wherever it is used. Wrapping them keeps that logic in one place. I am keeping the `Stateless` flag as before. That has a consequence: a surrogate pair or multi-byte sequence split across two appends is probably treated as an error rather than carried over. Callers should cut input only at safe boundaries, and the class comments should say so.

`keepsAsciiBytes` encodes the characters with codes 1 through 126 and reports true only if the output is byte-for-byte identical and the encode succeeded. This answers "can I treat these bytes as structure" for encodings like UTF-16, which do not pass, without a hard-coded list of encodings. The writer and reader are probably moving to streamed output and piecewise input, since `writeDocumentFile` now takes the blog directly and `readDocument` replaces `readBlogDocumentText`. Those call sites need a look to make sure they use the new classes correctly.

Tests should cover several cases. Appending pieces must give the same bytes and text as a single call. An unknown encoding name must fail from the start. A character above 255 in a later Latin-1 piece must make that append and every later one return false. Invalid input bytes must make decoding report failure. `keepsAsciiBytes` should be true for UTF-8 and Latin-1 and false for UTF-16. The existing `encode` and `decode` tests should pass unchanged.